Project headers in the login dialog source come after the Qt system headers, which goes against the include order used elsewhere. I want them placed straight after the file's own header and before the Qt headers, so every source file follows one convention and ordering mistakes are easier to spot.

Today the login source includes its own header "app/login.h" first. Then come the Qt headers such as QCloseEvent, QFrame, QKeyEvent, QLineEdit, QPushButton and QScreen. The project headers (application, forms, main_window, message_box, data_module, passwords) sit in a last block. I want the order to be own header, then project headers, then system and Qt headers. Putting project headers ahead of Qt means a project header that silently relies on a Qt include from the .cpp fails to compile, which is probably why this order is preferred. The same reordering is happening in the application and question-entry sources, so this file just follows along.

This is a pure reorder. I move the project block up as one unit, keep its internal order, and add no includes and drop none. The one risk is a project header that only compiled because a Qt header came first. If the build breaks, the fix belongs in that header, not in reverting the order. No behaviour changes, so there is no runtime test to write. A clean build of this file is the check.